Saving the settings can overwrite changes that someone else made to the settings file after the program started. Saving should notice when the file on disk differs from the one read at start, or appeared since, and refuse rather than silently discard that edit.

Today startstate builds the defaults, follows a link with linktarget, and reads the file through readconfigfile. Nothing is kept about which file it read, so a later save cannot tell whether the file changed in between. readconfigfile can now record a FileStamp of the file as it was opened, and the save path can compare against an expected stamp. So startstate needs an optional FileStamp* that it passes through to readconfigfile. I prefer this to stat-ing the path again after the read, because that would leave a gap in which another writer could slip in. The stamp should describe the same open file whose contents were parsed.

I reset *stamp to FileStamp{} at the start. Every early return, whether a link error, an absent file (a first start) or a failed read, then leaves it as "not exists", which is probably what FileStamp{} means. Defaulting the parameter to nullptr keeps existing callers unchanged. Tests should check three things: an existing file yields its stamp, read through a link to the target; an absent file yields the empty stamp; and a stale stamp makes the later save fail.